Two test files each carry their own private helper that splits a tab-separated report into rows of fields. The database-program tests read the residuals report by skipping the title line and stopping at the first line that starts with '#'. The assess-program tests keep only lines that start with a digit. Both do the same job for the same kind of report, but the copies can drift apart, and the database version depends on the report's exact layout. There should be one shared way for tests to read a report's numbered rows, and every test that reads a report should use it.

In the database-program tests, the anonymous-namespace residualRows takes a path and reads the file. It throws away the first line as the title, then collects each line up to the first one whose first character is '#', splitting each on tabs. If a line is empty, line[0] is the null character, so the line is kept as a row with no fields. If the report ever puts a comment before the rows, or a blank line or note between the title and the first row, the rows come out wrong. The assess tests already have numberedRows, which takes text rather than a path. It keeps every line that is non-empty and starts with a digit, casting the character to unsigned char before std::isdigit. That rule keys on what a row is, its leading line number, rather than on where the title and summary fall.

So I am moving numberedRows into the shared test support. Its declaration goes in the header next to readFile, with a comment saying it keeps lines that start with a digit and leaves out the title and comment lines. The definition goes in the support source, which now needs <cctype>. I am deleting the private copy in the assess tests, and the database tests call numberedRows(readFile(...)). I am keeping it text-based rather than path-based because the assess tests already pass text, and readFile is right there for callers that have a file.

One edge case: a title or summary line that begins with a digit would be counted as a row. The residuals headers probably begin with letters or '#', but that is worth a check. The existing assertions are the test: three rows each, with the pair and phase names in columns 3 and 4. They should pass unchanged, which confirms the shared helper selects the same rows the old one did.